The velmora-cli end-to-end tests each spawn the binary their own way. Several do it with POSIX-only calls and are compiled out on Windows, and each test file keeps its own copy of helpers like the read-only check. The CLI should be tested the same way on every platform, Windows included, with one shared way to run the binary, capture stdout, stderr and the exit code, and check file state. This suite should move onto that shared way. Whatever each test checks about renames, output and exit codes should stay the same.

This fixture already builds on a generic process runner. Its `run` helper puts `VELMORA_CLI_PATH` at the front of the arguments, appends `--state-dir` with the tree's state folder, and hands everything to `testing::RunProcess`. The accented-folder test does the same by hand, passing `ProcessOptions` so the working folder is set. `readOnly` has its own `std::filesystem` permissions check that looks at `owner_write`. The other CLI test files are moving to a shared `cli/cli_runner.h` that offers `RunCli`, `IsReadOnly`, `WithSeparator` and `ChildProcess`. If this file stays on its own copy, the suites will drift apart and there will be two ways to spawn the binary.

So I include `cli/cli_runner.h` in place of `support/process_runner.h`. In `run` I stop putting the binary path in front and call `testing::RunCli`, which probably adds `VELMORA_CLI_PATH` itself. I need to check that, or the path would be passed twice, or not at all. The accented-folder test needs `RunCli` to take the same `ProcessOptions` argument, because its relative `--folder w` and `--state-dir state` only resolve against `workingFolder`. `readOnly` becomes a one-line call to `testing::IsReadOnly` on the tree path. The shared check may not test exactly what the local `owner_write` check does; another file's old version tested all write bits. That difference is fine for "is this file protected", but I should confirm it agrees with the cases these tests expect.

No new test is needed. The existing expectations already pin down the behaviour: exit 0, stdout lines of the form from-tab-to, the renamed files existing, and read-only status. They should pass unchanged. Any failure would point to an argument-ordering or working-folder difference in the shared runner.